Error messages quote user input cut to a set number of characters, but the cut counts characters differently from our other UTF-8 text handling. Stray continuation bytes are never counted, so malformed input made of them is quoted at full length. Truncation should follow one shared rule.

Today `Quoted` walks the bytes itself. It counts every byte that is not a continuation byte (top bits 10) as the start of a character. When that count reaches `maxCharacters` at a lead byte, it cuts there and appends "…". Continuation bytes are never counted. A run of stray 0x80 bytes, or one at the start, belongs to no character, so such text can run past the limit untruncated. The terminal-width code elsewhere has its own decoder with different rules. I want one walker that decodes whole characters and treats every other byte as its own U+FFFD character.

`Quoted` then reduces to asking the shared helper, `Utf8PrefixSize`, how many bytes make up the first `maxCharacters` characters. If that covers the whole text, return it unchanged; otherwise cut there and add "…". The case of zero characters on non-empty text still gives just "…", and empty text stays empty. The shared tests already cover boundaries on malformed input. A test of `Quoted` should pin down that stray bytes count toward the limit and that the cut never splits a valid character.